When a conversion job cannot open the target rows for a record, the whole job stops. This happens when the search for the record's row fails, for example because a value does not fit the column or a user-written search statement is wrong. One bad record should not end a run that could finish all the others. The failure should count as that record's failure, like any record that cannot be written. The log should say which record and which table, with the store's reason. The job should then go on, or end, as its failure handling says.

Today openTarget asks the store for the target rows with RecordSetOpen and keeps any error in m_error. On an error it checks for cancellation, logs the step, writes an event log entry and logs the message between lines of '#'. It then dumps and throws EndJob. So a search that fails for reasons belonging to one record's data ends the whole job. The cause is that openTarget has no record context and no way to report failure to its callers, so it can only abort.

I am giving it the record number and a bool result. On failure it hands the store's reason to recordFailed, prefixed with a German line naming the record and the table from ItemObjectName, and returns false. The job then goes on or ends by the same rules as any other failed record, instead of a separate abort path. The error now lives in a local, not in m_error. I need to check that nothing downstream read m_error after a failed open. m_lastLookup is set only on success, and convertRecord clears it before opening, so a failed search is never taken as reusable. Both callers must stop at false. convertRecord returns before touching the row, and chooseKeyedRow returns false, which already means "the record failed, no row changed". Its header comment and openTarget's need updating to match.

There is one knock-on effect. The target recordset stays closed after a failed open, and the field dump for the failed record compares source fields against it. It would then mark every field as missing from the target, so that note should appear only when the other rows are actually open. A test should force a failing search on one record among several. It should check that this record is reported with its number, the table and the store's text, that later records still convert, and that no false "missing field" notes show up.